The game state's field names (health, cash, weaponCount, scene, rockersFriend, hasShocker) are listed separately in several places. The script parser has its own table and also writes the same names out by hand in its "unknown field" message. The transcript's state line spells every field out again. The odds report borrows the script parser's formatter. A new or renamed field can leave these disagreeing. Separately, the browser build compiles the fraction parser only because a forced-in header adds things to namespace std.

I want one authoritative list of fields, and sources that build without that trick. All existing text must stay byte-for-byte the same.

Right now the script parser keeps a private `kFields` array of `FieldName` entries. Each entry pairs a name with an `Int16 GameState::*`. `parseFields` searches that array for `FIELD=VALUE` words. When a name is not found, it returns a message whose list of names is a literal string, a second copy of the table. `fieldValues` walks the same array to print `name=value` pairs separated by spaces. The odds report calls it as `script::fieldValues`, so odds depends on the script parser just to format state. `stateLine` in the transcript screen writes out each of the six fields by hand. That makes three places that must agree on the set and order of fields.

I'll move the field table and `fieldValues` into a small header of their own that anything can include. The table becomes `kStateFields` of `StateField`, and its pointer member is now called `member`. Odds and the transcript will include that header instead of the script parser. `stateLine` becomes "state " + `fieldValues(s)` + " draws=…". That produces the same text, provided the shared table keeps the order health, cash, weaponCount, scene, rockersFriend, hasShocker and joins pairs with single spaces. I need to check this when I write the header. The parser's lookup loop stays as it is and only changes type names.

The hard-coded "expected …" list goes away in favour of generating it from the table. `parsePress` already builds the same "a, b or c" phrasing inline over `kChoiceButtonNames`. Rather than copy that loop, I'll lift it into a small template, `oneOf`, over any `std::array` of rows with a `name`, and use it for both messages. Edge cases: with one row it yields just that name, and with none it yields an empty string. Neither happens with the current tables, but neither misbehaves. With six fields it gives exactly the old message text, as long as the order holds. A template keeps the row type free, which a shared base type or virtual interface would not. Both tables are plain `std::array`s of structs.

The second problem is the fraction parser. It calls `std::from_chars` into a float. The C++ library of Debian 12's Emscripten lacks that, and the browser build currently gets by through a header forced into every file that adds the missing pieces. I'm moving that header into the source tree as a fallbacks header that puts its replacements in the game's own namespace. So here I include it and call `floatFromChars` unqualified from within `dorvalin::script`. It probably forwards to the standard function where the library has it and to the fallback otherwise. The comment about rounding straight into single precision still holds, because the fallback claims to convert once to single precision too. The integer `std::from_chars` in `parseFields` stays standard. Integer parsing was never among the missing pieces.

Other code has to follow. Anything that used `std::bit_cast` under the old shim needs to move to the new `bitCast`, and the browser build must stop forcing the old header in. Those need a look across the project. Odds no longer needs the script header at all.

Tests should pin the exact strings. That means the unknown-field message listing all six names with "or" before the last, and the unknown-button message unchanged. The transcript `state …` line and the odds report's "From …" line must match their previous output for a known state. Fraction parsing should still reject trailing junk and non-finite results, still accept out-of-range values as before, and round a near-midpoint decimal correctly.